When the server answers a passive-mode request, it does not notice when the client's data connection arrives in relation to that answer. With reply pacing, the answer may leave well after the command was read, so this timing matters. Test runs should be able to tell whether, and how soon after the passive answer actually left, a client opened its data connection.

Right now the session keeps commandArrived_, the ReplyPacer::now() moment the running command was read. answerNotBefore defers an answer relative to that moment and holds back the commands after it. Nothing records when a passive answer actually goes out. Under pacing that can be much later than the command's arrival, so commandArrived_ is the wrong reference for judging the data connection. I'll add passiveAnsweredAt_, taken from ReplyPacer::now() at the moment the passive reply is really written, not when it is queued or held. Zero means no passive answer has left yet. A connection that arrives while it is still zero is a distinct case worth reporting. I'll also realign the comments on the neighbouring flag members.

A new private member function, onPassiveClientConnected, will run when the passive listener gets a client. It will compare the arrival time with passiveAnsweredAt_ and log or debug the outcome. In the source file I still have to connect the listener's signal to this slot, set the timestamp wherever PASV or EPSV replies are sent, and probably reset it when a new passive request or transfer begins, so a stale value is not reused. Tests should pin down three cases: a connection after a paced answer, a connection before the answer has left, and a second passive request not inheriting the earlier timestamp.